The move-list tests check the stable sort on hand-built random lists, a quarter of them with fields far outside anything the generator produces. Meanwhile the same random-number helper is copied into several test files. I want the sort's ordering, with strongest first and equal records kept in their original order, checked on the lists the generator actually builds. The move-list file should keep only its own concerns, so the suite checks real behaviour without duplicated scaffolding.

The SortMoves test runs 200 rounds of its own LCG, seeded with 7. Round 0 fills a list to MAX_MOVES and the other rounds put in up to 59 records. Every fourth round pushes fields of each record's point_info well outside the generator's ranges. The test compares sort_moves against std::stable_sort with cmp_move_rec through list_text. This catches ordering bugs, but it spends most of its effort on lists that can never reach sort_moves, and it carries one more copy of the linear congruential source.

The reference test already builds random sparse and crowded boards under every rule, along with walks that put and take stones. It compares the generator against the plain reference on each of them. The better place to hold the sort to a plain stable sort is on those lists: it needs the algorithm include there, and the header comment of this file should point to that test. To make ties actually happen, the reference boards probably need positions where several candidates rank the same, such as both colours holding a simple four of equal rank. Without that, stability would go untested.

Here I drop the SortMoves test and the algorithm and cstdint includes it needed. UlozTah keeps the capacity guard at n=422, and the mark_hits and quiet_after tests stay. The shared random source should come from one support place so that the renju and reference tests stop defining their own copies. Whether every user now includes that place still needs a look. The new check must fail if equal records swap order, so it should assert on the full record text, not only the coordinates.